Help contexts for message boxes, input boxes and the help window are passed around as bare integers: -1 for none, 14 for resizing, 17 for jump-to-date, and so on. Nothing stops a caller from passing a number that matches no topic, and a failing test prints a bare number. Help topics should be named, checked by the compiler, and shown by name in test failure reports.

The platform interface takes an int helpContext in msgBox and inputBox, and showHelp takes an int context. The Qt implementation hands that int to MsgBoxDialog and InputBoxDialog. The FakePlatform and this jump-date test's StubPlatform record it as an int, so the assertion compares help against 17. I'm replacing every such parameter and recorded field with a scoped HelpTopic enum. The default that used to be -1 becomes HelpTopic::None, which includes the folder-must-exist message box in QtPlatform::fileDialog. Named constants such as HelpCount become HelpTopic::Count.

A scoped enum catches stray integers at compile time, which named int constants would not. Every override has to change together, including this test's local StubPlatform, or it no longer overrides the virtuals. For QCOMPARE to print the enum, I'm adding a toString(HelpTopic) overload next to the Button one and declaring the type as a metatype for data-driven tests. Its name table must stay in step with the enum's order, and that is probably worth a check when topics are added. This test should pin down that the jump-date input box asks for HelpTopic::JumpDate.